A lookup on a page that is nested extremely deeply, or very large, never reports anything useful: the browser's renderer either stays busy for minutes or dies, and the lookup just sits until its own timeout and ends without saying why. When a page is deep but still answers, elements beyond a sane depth are read silently as if nothing were wrong. I want such lookups to fail promptly with a plain message saying the page is too large or too deeply nested (or that the browser stopped showing it), and to be told when deep parts of a page were skipped.

Right now `tick` skips a round only while paused or while a snapshot is pending and less than 2000 ms have passed since `snapshotAsked_`; after that it marks the snapshot pending again, restarts `snapshotAsked_`, and asks anew. Restarting the clock on every request means the poller never knows how long the page has gone without answering since its navigation began. A page whose renderer is pinned (a script-built tree of huge depth can take minutes) is re-asked every couple of seconds until the lookup's own timeout. Nothing listens for `renderProcessTerminated` either, so a renderer that dies on such a page leaves the lookup waiting just the same.

I'll have `snapshotAsked_` measure from the start of navigation: start it on `loadStarted` and `urlChanged`, and in `tick` only when no snapshot is pending, so re-asks no longer reset it. Once a pending snapshot has gone `SnapshotPatience` without an answer (guarded by `isValid`, since the timer may never have started), the poller gives up. Treating a slow page as a retry problem and just raising the 2000 ms wait would still leave the user waiting for the timeout with no reason given. For an abnormal renderer termination I give up at once, but only while `lookup_.state.timerInterval > 0`, so a crash after the lookup has finished or been stopped says nothing. Both paths go through one `giveUp`: it zeroes the timer interval, clears `snapshotPending_`, calls `updateTimer` and emits `readFailed` with the message, so no further ticks fire.

The snapshot script now stops reading elements deeper than `HtmlDocument::MaxDepth` (512, the parser's own nesting limit) and sets `tooDeep`. It keeps their place by tag so action indices stay right. In the poller, when a tick does not finish the record and the snapshot is `tooDeep`, I emit `readFailed` with `tooDeepText()`, but only once per URL via `tooDeepReported_`. Otherwise every tick would repeat it. When the record does finish, `pollTick` puts the same text into the record's notes instead. The release fetch stays in the last branch, so it is probably skipped on the tick that reports depth and runs on the next.

Tests should cover what the snapshot gives for a page deeper than the bound: only the shallow link counts, and the deep element keeps its index but has no address or text. A flat page must not be flagged. For the poller, it would be worth checking that an abnormal renderer termination during a running lookup emits `readFailed` once and stops the timer. A snapshot that never answers should fail after the patience period rather than at the timeout. The depth message should come once per address, not once per tick.